A picture made with setSizeZeroed is supposed to cost nothing for pixels that never get written, since its memory arrives zeroed from the system. Anything that later reads those rows, such as a scan or a copy, makes the system commit that memory anyway. Readers need a way to tell that a row has never been written, so they can skip it.

Today setSizeZeroed takes zeroed memory from allocateZeroed and stores nothing more about it. A reader of untouched rows still has to read the memory to learn that it is zero, and that read commits it. I plan to keep a per-row vector<bool> beside the pixels. setSizeZeroed fills it with true, one entry per row, but only when an allocation exists. The mutable row() clears the entry for its row. The mutable data() clears the whole vector, because after handing out a raw pointer I cannot track writes. Per-row tracking is the right size here: row() is already the place every write except those through data() goes through, including setPixel, and per-pixel tracking would cost too much.

Everything that replaces pixels_ has to keep the vector in step. resize builds new storage, so it clears the vector. swapPicture swaps it with the pixels. The copy constructor copies it, which is correct because the copied pixels are identical. Where the vector is empty, rowIsZero returns false, so the cautious answer is the default. A test should cover several cases: a freshly zeroed picture reports every row as zero; setPixel clears only its own row; data() clears every row; resize and swap carry the state correctly; and a copy keeps the flags.